When a stray or forged block turns up in the middle of a frame and, later, another such block arrives that follows it, the receiver wrongly treats the second one as the camera's next block. The stream's position stays put, but the frame being received at that moment is closed early and handed out incomplete. A block that follows one the camera has already left behind should be kept apart and close nothing, so that real frames still arrive whole.

Right now `Classify` returns `Start::Next` when the id follows the stream's position, or follows any block in progress or in `m_finished`. Through `*from` it also reports when the latest such block began. `Follow` then refuses to move the position if `from` is nonzero and `from <= m_positionBegan`, which treats that case as out of order. But the caller has already seen `Next` and run `ForEachClosedBy`. Here is the failing case. A forged 0x4002 arrives inside frame 2 and is assembled apart. Frame 3 begins and the position moves to it. A forged 0x4004 then arrives inside frame 3. It follows the finished 0x4002, so it classifies as Next and closes frame 3 before its trailer, while the position does not move. The classification and the position update disagree.

The fix is to decide everything in one place. In `Classify`, a block counts as the next block of a block in progress or just finished only if that block began after `m_positionBegan`. Blocks begun before that are behind the camera. Anything following them is out of order or stray, so it gets `Apart` and closes nothing. With that rule, `Next` always means the position moves. The `from` out-parameter goes away, and `Follow(id)` becomes an unconditional move, which can live in the header. The caller in the GVSP receiver drops its `from` local. The enum and function comments need updating to match. The early-return rules for `m_position == 0`, nextOfStream and `Finished` stay as they are.

The test should cover two forged blocks near one another, each sent in the middle of a different real frame, with the second following the first. Both real frames must come out exact, and both forged blocks come out separately, with or without extended ids. The existing case where the camera really goes on from a far block must still be followed.